Today, when the program gets a signal such as SIGTERM, SIGINT or SIGHUP, it does not shut down the way a user closing its windows would. The first such request should close every window, so that the event loop ends on its own. A second request should end the process at once. The tests need to cover this at every stage, from before the loop starts to after it has finished.

The shell host interface is gaining a close_windows call that asks every window to close, as its close button does, and run_with will take an optional EndRequests to hear about outside requests to end the program. The test fake, FakeShell, must implement close_windows. It logs "close-windows" and clears labels, which mimics the loop's view that no window is left. The fake's run_loop runs on_ready and then logs "loop-ended". Nothing happens between those two steps, so a test has no point at which to send a signal while the loop is running.

I am adding a while_running hook that run_loop calls after on_ready. Tests can then send requests mid-loop, or clear labels first to model windows that are already gone. The hook is tidier than wiring the requests into on_ready or into the environment. The tests should pin down the trace from "loop" onward. A first request during the loop gives close-windows. A second gives end-now with its own signal number. If no window is left, the result is exit:0. A request before the loop means no window is made. Requests after the loop only act from the second one on.